Strength calls that write a report today produce only a plain-text file. Users want to be able to ask for an HTML page of the same report as well, placed beside the text file, both from the command line (--report-format text|html) and from the JSON protocol ("report_format"). Any value other than text or html should be rejected as an invalid call.

Right now NamedCall::Execute copies the arguments, calls Invoke and returns the outcome, and the only report setting a caller can make is the encoding. Parsing the new option belongs next to ParseReportEncoding, with the same case-insensitive match and error 5 for any other value. That keeps the command-line parser and the JSON request parser on one rule, and the JSON side also needs "report_format" added to its list of accepted fields. Text stays the default when the option is missing.

For html, I set up the page writer before Invoke, from the "Отчет" argument, and write the page after the call. If the method has no such parameter, nothing happens. The page is written by a private NamedCall::WritePages. I forward-declare ReportPages in the header rather than include its header. A page that cannot be written fails the call the way an unwritable text report probably does. It catches the RuntimeError, fills in the hresult, error number and description, and resets the result to 0.0 for methods that return a Double and to empty otherwise. Tests should cover: an unknown format gives error 5, text writes no page, html writes the page beside the report, and a failed page write puts the error into the outcome.